In the purchase tab, opening a row in the list (for example by double-clicking it) does nothing. Users have to pick the row and then press the change button. The schedule and crop tabs should behave the same way. Also, the purchase filter combo boxes should let users jump to an entry by typing its number, so long filter lists are quicker to navigate.

Today TPurchaseTab sets up m_list as a TListView3 with non-clickable headers. Nothing is wired to the list's opened signal, so opening a row has no effect. Editing only goes through the change command, which is handled by ChangeButtonClick. The fix is to connect TListView3::opened to ChangeButtonClick. Opening a row then runs exactly the same edit path as the button, and I avoid a second edit routine that could drift from the first. TScheduleTab and TCropTab have the same gap, so I connect them the same way. ChangeButtonClick probably acts on the current selection, which should already be the opened row, but that still needs a check.

For the filters, makeFilter builds every combo box, starting with the kCostAllEntries item. Calling typeAheadByNumber from widgets/number_list.h there gives each filter type-to-select by number. A test should confirm that opening a row starts the edit for that row, and that typing a number in a filter selects the matching entry.